Other screens now show how old a held copy is: home sections, weather city rows and headline lists. This view, which shows a location, text paragraphs and an optional picture, has no such line. Readers of an older copy get no sign of its age. It should show a small grey line above the text.

Today the view keeps a location, a list of paragraphs and the text blocks and scrollbar built from them, all filled by set_content. It has nowhere to keep a note. Other views take the age string from zor::updated_mark and pass it to a set_note. I want the same call here, so callers can do the same thing everywhere. I'll keep a note string and add a set_note that only stores it. The comment says it is laid out with the text, so it should take effect when set_content builds the blocks. Callers therefore need to set it before set_content.

I don't want to add the note as the first paragraph, because it would come out in the body type and not small grey type. Adding a parameter to set_content would touch every caller. An empty string means no line. The layout code probably still needs to size and place the note above the first block, and that needs a look. A test should check that the note appears above the text, that an empty note adds no space, and what happens when set_note is called after set_content.